The "Leggi" menu in the editor is empty, and guided reading cannot be started. Reading by period, by line and with a timer should all work from the menu. They should come with the reading box, the reading line, the stop/next/pause/faster/slower buttons, and a timer that a test can drive.

The EditorView interface is how reading code reaches the main window. Today the only reading hook on it is StopReading, which hides the reading box. It has no way to reach the reading line, the buttons or the timer, so the guided-reading logic cannot drive those controls through the view. I am adding a ReadingView accessor, Reading(), rather than putting a dozen more methods on EditorView. That keeps the reading controls together, the same way FindPanel() groups the find panel. A test double can then hold them as plain fields. I am also exposing EditorClick() on the interface, because reading code probably needs to replay what a click in the editor does for the last mouse button. Form1 already has EditorClick connected to the RichTextBox Click signal.

StopReading's comment has to change as well. Form1 now also stops Timer1 there, so ending a timed reading cannot leave ticks running. Everything else follows from this. Form1 and the test editor view must implement the new members. The Leggi menu gets its four items, which feed the read commands. In tests I want to pin down that stopping clears the timer and the line, that a hidden line is cleared, and that the timer interval starts at 300 ms.